The rule table window's messages are hard-coded English, so a translated text table has no effect on them. They also print the list file's full path even when the file sits inside the workspace. CSV errors are worse. A failed CSV export shows the "list was not saved, any earlier file is left as it was" message, which describes the wrong operation. A failed CSV import shows only a bare error description with no explanation. Every message in this window should come from the text table, name files the way the rest of the program does, and say which operation actually failed.

Today the window builds its messages through the rule_table_text helpers. Those helpers concatenate fixed English strings and put the file in with Utf8_From_Path, so the full path always appears. Unreadable_On_Open and Save_Failed pass the Text_Source into error.Describe, but the questions about replacing an unreadable file or dropping rows take no texts at all. Export_Csv calls Save_Failed(written.error()) with no texts, so a CSV write failure shows the wording meant for saving the list itself. Import_Csv passes bytes.error().Describe() straight to Show_Error, with no lead line and no advice.

The other windows are moving to one pattern: a lead text and an advice text from the table, with the error's details between them through Message_With_Details, and Describe given both the texts and state_.Workspace_Dir. I want the rule table to follow the same pattern. I could fix it locally in the window by swapping a few strings, but keeping the wording inside rule_table_text keeps the window thin and lets the message functions be tested without Qt. So every helper takes &state_.Texts, and the ones that name the list file also take state_.Workspace_Dir, so the file name is shown relative to the workspace. The two row messages become fill-in templates taking the shown name, the table's row count and the number of rows that do not fit. That way translators can reorder the parts, which the old string concatenation prevented. It also retires the local Rows pluralising helper.

CSV gets its own pair of messages: Csv_Not_Written for export and Csv_Unreadable for import. Neither takes the workspace. The CSV file is picked through a file dialog and can live anywhere, so the error's own description of the path is probably the more useful one there. That choice is worth a second look once the error texts are in place. The header for these helpers needs its signatures updated. The text table needs the new lead, advice and question entries. Any other caller of Save_Failed or the old signatures still needs a check.

Tests should pin down several things. Each message draws its wording from the Text_Source passed in, not from fixed English. A list file inside the workspace appears by its relative name in the replace and drop-rows questions. The row messages place the file name, the row count and the count of rows that do not fit in the right slots. A CSV export failure no longer claims that the list was not saved. A CSV import failure carries a lead and advice around the error details.